Download speeds, elapsed-time figures and the per-connection stall check are all computed from the wall clock. If the system time is set back or forward during a download, speeds and elapsed times come out wrong, a real stall can be hidden, or a healthy transfer can be failed. These measurements should survive clock changes.

Right now `CMultiDownloader` stores `attemptStart_` from `Now()`, which reads `system_clock` in seconds. `GetProgress`, `ProgressPass` and the end-of-attempt log in `RunAttempt` each subtract that value from `Now()` or `attemptEnd_` and clamp the result to at least 1. In `RangeConnection`, `lastActivityMs_` holds `NowMs()` wall time, and `HandleProgress` fails the connection once `NowMs() - last` exceeds `stallMs`. A clock jump shifts every one of these spans. I still want the logged start and end to stay wall-clock, because those are timestamps people read. So I keep `attemptStart_` and `Now()`, and add a steady-clock start in milliseconds alongside them. One helper computes the span, whole seconds with a minimum of 1, and all three call sites use it instead of each doing its own clamp.

`lastActivityMs_` is only ever used as a span, so it switches entirely to a steady-clock `SteadyMs()`. That covers `Cancel`, `Resume` and `HandleData`, while `endTime_` keeps using `NowMs()`. The zero check in `HandleProgress` still works, since steady time is never 0 in practice. The resume test also needs to count bytes differently. It should count the union of the requested Range headers rather than the bytes sent, because a connection whose end is lowered stops early but the server may already have sent more. That lets the test pin a tight bound: the asked bytes are at most what was missing plus 64 KiB for the address probes.